Winapp2 entries do not honour the list of programs found running before a cleanup. If the user leaves such a program open, its entry still runs and tries to clean files the program holds, and the pane gives no notice. A chosen entry whose program is running should be skipped, with the same "running" notice that built-in rules and packages already print, naming the program.

In PlanRun, each chosen entry gets a skip line only when it does not apply here: the "[系统状态]规则 … 不适用于本机" text. The skip list is never checked for it. Packages already go through PackageSkipLine, which checks appliesHere and then looks for the rule's name in skip, producing RunningSkipLine with the package's programName. I will give entries a matching helper, EntrySkipLine. It keeps the not-applicable text first, so an entry that cannot run here is never reported as skipped for a running program. When the name is in skip, it looks up the entry's program through ProgramOfEntry on library.EntryOf(rule) and passes its name to RunningSkipLine. If the entry has no known program, it falls back to the rule name.

The skip list is only useful if running entries get into it. So RunningProgramsOf needs a Winapp2 branch that matches the program's process images against the running set. It should share the image-matching loop with built-ins and look only at steps that would actually run. Tests should pin three things: a running entry gets the running line with the program name, a non-applicable entry keeps its old line, and an entry with no program falls back to its own name.